When a log flush hits a disk error part way through, the log file can end up with a torn line. Nothing checks what actually happens today. A flush that only partly succeeds should still leave whole lines in the file. A write that truly fails should not leave a fragment, and it should raise error box 30028 once. After logging is switched back on, the next line should be written cleanly. This matters because operators read these logs line by line, and a half line, or silence after a hiccup, hides what happened.

The log goes to disk through the file layer's File::Write. That function loops until every byte is written. If a write fails after some bytes have already gone out, it breaks and reports the partial count, and the following call reports the error. So the logger can see a short count first and the failure only on its retry of the rest. Today the file layer calls ::write, ::open, ::lseek and the rest directly. A test therefore has no way to make a write stop half way or fail with EIO on demand. A full disk or a broken device cannot be produced reliably in a unit test.

The file layer now routes those calls through Sys(), a table of system calls, and the mailslot send goes through the same table. That gives me a seam: a test swaps in its own write for a scope with ScopedSystemCalls and falls back to RealSystemCalls() otherwise. I prefer this to preloading a shim library or making the file class virtual. It is one process-wide hook that the mailslot tests can share, and the production path stays the real call. The hook is a plain function pointer, so the planned outcomes live in a global string that is consumed one letter per call and cleared afterwards. 'h' writes half of what was asked, 'e' fails with EIO, and an empty plan means the real call.

Three cases cover the ground. Plan "h" gives a short write, after which the file layer's loop writes the rest for real. Both planned lines must appear whole, between "before" and "after", and no box appears. Plan "hee" writes half, then an error ends that partial count, then a second error hits the retry. Because of how File::Write reports a partial failure, a real error needs both 'e's. In that case the text must not contain "planned" at all, so the logger has to cut the file back rather than leave the half it wrote; I still need to confirm it does so. Plan "e" fails outright. Both failing cases must show exactly one box titled "QRVLX.OCX: Error 30028".

A failed write switches log writing off for the process. The test calls LogEnable before writing "after" so it can check that the next line lands whole and the file ends with "after\r\n". Each case starts from a removed log file and a fresh ScriptedPrompter, and ends with LogDisable and LogExit, so the cases stay independent.

The assertions work from the end of the line list, because StartLog probably writes header lines first; the test only requires at least five lines. Position checks use the time prefix pattern, so "before" sits fourth from the end when the planned lines are present and second from the end when they are not.